Several GUI test suites open their test case with the same three-step setup: disable native dialogs, install the simulator MIDI backend, and switch to the simulated millisecond clock. Each suite keeps its own copy, so they can drift apart. All of them should share one setup routine, with no change in what the tests do.

Today initTestCase in this firmware-window test runs three steps in order. It sets Qt::AA_DontUseNativeDialogs, installs a CSimulatorBackend through SetMidiBackend, and points SetMillisecondSource at SimulatedIdleMilliseconds. The same three lines sit in the songs, device-monitor and both fault-sweep suites, and one of those also includes CSimBus.h twice. Any change to how a window test sets up the simulated loopers would have to be made by hand in every copy.

I'll move the three steps into one helper, UseSimulatedLoopersInWindow, declared in a SimulatedLoopers header. Each suite then calls it in place of the three lines and drops its includes of CSimulatorBackend.h and MillisecondClock.h. The fault-sweep suites keep their extra setup after the call. The helper has to keep the same order and set the dialog attribute before any window is built. The existing tests should pass unchanged, since the behaviour is meant to be identical. The one thing still to check is that the helper's source is linked into every test target.